The tests for our Windows-compatible rand() only check that seeding is repeatable and that seed 1 matches the default sequence. A Seed that sets the state wrongly would still pass, as long as it did so consistently. The tests should pin the sequence after a real seed, such as srand(42), to the Windows runtime's values. They should also stay as short as the other test files.

The first test already pins CrtRandom's default sequence to the first ten values of rand() in a fresh Windows process. The reseeding test only checks the generator against itself. It draws twenty values after Seed(42), reseeds, and expects the same twenty. It then checks that a fresh generator and one given Seed(1) agree for 100 draws. Neither part ties seeding to the runtime. A Seed that transformed the seed before storing it would still repeat and could still match at 1. I'd rather compare against fixed values.

I'll merge the two into one test on a single generator. It first reads the ten default values. It then calls Seed(42) and expects 175, 400, 17869, 30056 and 16083, the runtime's values after srand(42). Finally it calls Seed(1) and expects 41 again. This also covers reseeding a generator that has already been used, because the state must be replaced rather than mixed in. One value after Seed(1) is enough, since the default run already pins what follows 41. A comment at the top records where the numbers come from.